During a timed run, if the user switches to maximum speed and presses Stop before the host pump returns, the run misbehaves instead of ending cleanly. It should simply stop, report a stop, and leave the PC untouched. Both controls can easily be used together.

ChargeFixed turns a count n into simulated time. It scales n to nanoseconds, adds FRateRemainder, then divides by FSpeed and keeps the remainder. That only makes sense while FSpeed is a real timed rate. But the host pump can run between the start of a timed slice and this charge. If it sets speed::Maximum, or probably speed::Nova800, the next charge divides by a sentinel rather than a rate. That probably means a division by zero or simulated time that is wrong. Stopping in the same pump sends the run straight down this path.

I'll make ChargeFixed return early when n is zero or the speed is no longer a timed rate. Clamping the speed at pump time would fight the existing rule that speed changes take effect at the slice end. The test extends the speed-change case: clear the breakpoint at 0103, run at 1000, and have OnPump set Maximum and click stop. It checks for srStop with PC still at 0100.